The gel button class and its companions still carry inherited, prefix-style names (the class, its shape and colour-preset enums, and capitalised getters and setters), which read oddly next to Qt's own API and the rest of our code. Please rename the gel button and its public surface to ordinary Qt naming: a plain descriptive class name, short enum type names, and lowerCamelCase accessors and property names. Its behaviour, defaults and enum values must stay exactly as they are. This matters because the current names are hard to read and invite confusion with Qt's built-in widget members.

The header declares the gel button as TXQAqua, with a shape enum TXQAquaType (bsOrb = 0, bsButton = 1) and a preset enum TXQCustomColor running from ccNone through ccBrown. Every accessor is capitalised (ButtonColor, SetButtonColor, Caption, SetCaption and so on), as are the Q_PROPERTY names, the static Shade helper and the private helpers Hits, SetPointerState, SampledBackground and the three Paint functions. The sibling colour button and the shared drawing code are being moved to lowerCamelCase at the same time, so this class would otherwise be the odd one out.

Most of the work is mechanical. The class becomes AquaButton, the Event alias takes an AquaButton pointer, the enums become Shape and Preset, and the accessors and property names become captionMouseOver, buttonActive, backgroundError, buttonColor, buttonShape, caption, fontColor, customColor and smallCorners with matching set functions. Shade becomes shade and the private helpers become hits, setPointerState, sampledBackground, paintButton, paintOrb and paintCaption. The enumerator names and their values stay as they are, so any stored or streamed shape or preset still means the same thing, and the member defaults (buttonColor_ 0xFF0000, bsButton, ccNone, enabled_ true, fontColor_ 0x000000) are untouched.

Two names cannot simply be lower-cased. Enabled/SetEnabled would become enabled/setEnabled, and setEnabled would hide QWidget::setEnabled. The comment on that pair is explicit that the widget itself stays enabled so a press on a disabled button is still seen and remembered but starts nothing; a caller writing setEnabled(false) expecting the button's own flag could instead hit the widget's flag or the reverse, depending on the static type. Likewise Font/SetFont would become font/setFont and shadow QWidget::font and setFont, while the button deliberately keeps its own copy in font_. So I give those two distinct names, Clickable/SetClickable and CaptionFont/SetCaptionFont, including in their Q_PROPERTY declarations, which keeps them clear of QWidget's members. They keep a leading capital, which differs from the other accessors.

Renaming the enums matters for the meta-object system too: Q_ENUM(Shape) and Q_ENUM(Preset) change the type names that QMetaEnum reports, and the property types for buttonShape and customColor follow. Anything that looks properties up by string, such as setProperty calls, stored settings or form files, will probably need its names updated, and that still needs a search across the project. The implementation file has to follow with the class qualifier, the renamed helpers, and the comments that mention ButtonColor and BackgroundError, which now read buttonColor and backgroundError; the table of preset face colours refers to Preset in its comment.

Every caller that constructs the button, wires its click callback with the old sender type, or calls Enabled, Font or the capitalised setters must be updated in the same step, otherwise the build breaks. Since nothing keeps the old names alive, the compiler will find the direct uses; only string-based property access escapes it.

A test should pin that behaviour is unchanged: shade returns the same values for each kind 0 to 9 on a few colours, the enum values still read 0 and 1 for the shapes and 0 for ccNone, a new button is still 75 x 25, and SetClickable(false) leaves the QWidget enabled so a press is received but the click callback does not fire. It should also check through QMetaObject that the properties are found under their new names and that setting buttonShape and customColor by property round-trips.